The comments on saving the library and preparing its folders describe only POSIX behaviour. They say nothing about Windows. There, a library another process has loaded cannot be replaced, and folders under ProgramData inherit an access list that lets every user add files. Maintainers need the comments to explain both cases so the cross-platform behaviour is not misread.

Salvar writes the library beside its target and renames it over the target. Its comment justifies this by saying a process that still has the old copy mapped keeps it intact. That holds on POSIX. On Windows the rename over a loaded library is refused, and the start moves on to the next folder. I want the comment to say so, because otherwise someone reading it would expect the replace to succeed everywhere and might treat the failure as a bug. PrepararPastas already closes folders left open by an earlier release, and its comment names only the umask 002 case. On Windows the equivalent opening comes from the access list ProgramData passes on, which lets every user add files. That is the same condition the check exists to fix, so it belongs in the same sentence.

I'm only changing comments, so behaviour stays as it is. I should still check that TArquivos::PrepararPastasProtegidas really does tighten inherited ACLs on Windows. I should also check that the fallback to the next folder really exists, so the comments don't claim something untrue. No new test is needed beyond whatever already covers those paths.